The simulator has no tackle fouls. A tackle only goes for the ball. It never knocks down an opponent who is dribbling in its path, the referee never calls a foul, and no player gets a yellow or red card. Players also cannot choose to tackle with intent to foul. We want the tackle command to accept an optional foul flag. A tackle through an opponent on the ball should knock him down for a while, and the referee should sometimes see it, stop play and award a free kick. Intended fouls should earn cards, and a player sent off should leave the game entirely.

Today Physics::tackle only sets iTackleCycles. It then works out the ball's position relative to the tackler's body, builds a fail value from tackleDist or tackleBackDist, tackleWidth and tackleExponent, and rolls for success. Nothing looks at opponents, so a tackle that runs straight through a dribbler is just a ball contest. Everywhere in the physics, "exists on the pitch" means bConnected: ball collisions, player–player pushes, the random motion order in step(), and placeHeldBall's check on the goalie.

The rule decisions belong to the referee, so Physics should only ask it. I'll give tackle a foul parameter, which the executor fills from the command's flag, and call m_referee.onTackle(p, foul) right after the tackle freeze is set. If the referee calls a foul, play stops and the tackle must not reach the ball at all, so tackle returns early. The freeze stays, which seems right because the tackler still committed. When the foul is unseen, or there is no victim, the tackle goes on as normal. An intended foul then uses m_s.foulExponent instead of tackleExponent in the fail formula, so a dirty tackle can have a different reach profile. Handing the whole decision to the referee keeps play-mode changes, ball placement and cards in one place and out of the physics.

The victim is knocked down even when the referee misses it, through iFoulCycles. Physics has to count that down each step alongside iTackleCycles and keep bBodyDone true while either is positive. Otherwise the victim could dash on the next cycle. The order matters: both counters are decremented before bBodyDone is computed, just as the tackle counter already is.

A red card must take a player out of the match. Simply disconnecting him would be wrong, because he still has a session. So I'll use the new Player::onField(), which is connected and not sent off, everywhere the physics means "on the pitch". That covers ball collision, pairwise pushes, the move order, and placeHeldBall, so a goalie sent off while holding the ball drops it. The per-player bookkeeping loop at the top of step() still uses bConnected. That is deliberate: a sent-off player still gets his counters and flags reset each cycle. The executor separately refuses his body commands.

Tests should pin down several cases. A seen foul must stop the tackle before the ball moves. An unseen foul must still freeze the victim for foulCycles, with bBodyDone held true throughout. An intended tackle must use foulExponent. A sent-off player must no longer collide with the ball or with others, must not be moved, and must make a goalie holding the ball release it. A tackle with foul false on an empty path must behave exactly as before.